When the Modbus monitor receives a very long message, for example a datagram of tens of kilobytes, it appends the whole text as one line of the log. Laying out that line holds the window for a long time. A burst of such messages makes the window stop responding. Long messages should appear in the log as their start only, on a single line, with their usual colour. Saving the log must still write every message exactly as it arrived, so nothing is lost for diagnosis. The log's existing limit on how many lines it keeps should drop these lines the same way as any others.

Today appendText sets the text colour from monitorMessageColor and calls QTextEdit::append with the full text, whatever its length. Saving through on_slave_pushButton_clicked writes toPlainText() of the edit. A message of 65,000 characters therefore becomes one enormous paragraph. The text layout has to wrap and shape it on the GUI thread, and that is where the window stalls. A message that contains newlines also spreads over several log lines, which is harder to read.

I want to show only a bounded prefix. I'll add maxShownChars, set at 1000, next to maxBlocks in the header. Messages at or under that length keep going through append unchanged. A longer one shows its first maxShownChars characters with line breaks turned into spaces: '\n', '\r', paragraph and line separators. A trailing " …" marks the cut, so the shown line is at most maxShownChars + 2 characters. I can't use append for this line, because I need a handle on the block to attach data to it. Instead I insert through a QTextCursor at the end, calling insertBlock only when the document isn't empty. That reproduces append's behaviour. I pass a char format built from currentCharFormat with the foreground set, so the colour matches the short path.

The full text has to survive for saving. Keeping a separate list indexed by line would drift once maxBlocks trims old paragraphs. Attaching a QTextBlockUserData subclass to the block is better, because the data lives and dies with the block. When the line limit drops a cut line, its whole text goes too, which is the behaviour asked for.

Saving then needs its own routine. If no block carries the data, it returns toPlainText() as before, so ordinary logs are saved exactly as they are today. Otherwise it walks the blocks, taking the stored text for cut ones and b.text() for the rest. For the rest it replaces LineSeparator with '\n' and Nbsp with a space to match what toPlainText would have produced, then joins the lines with '\n'. I'm fairly sure those two substitutions are what Qt applies, but I should check this against toPlainText's documentation.

The test should append a short line, a long message with embedded "\n" and "\r\n", and another short line. It then checks that there are three lines and that the middle one starts with the message prefix and stays within the size bound. It also checks that the colours still match per line, and that the saved file equals the three messages joined by newlines, including the long one byte for byte. After appending maxBlocks − 1 more lines, the cut line should be gone from both view and save. A burst test over the network path with large datagrams should confirm the window stays responsive.